If the serial port goes away partway through sending the user commands to the controller, the transfer keeps going through every remaining command and then piles on failure messages. A lost port should end the transfer at once. The user should be told of the loss once, by the main window, and not shown a flood of errors.

Today TransferUserCommands loops over every index up to project::UserCmdCount. For each one it sets the progress position, strips the spaces from the stored hex digits and sends the halves with modProg::SetKNXUsercommand. Each unanswered send bumps the unconfirmed count. When the port is lost, every later send fails too. The loop grinds through all of them, and the caller then reports the inflated unconfirmed total on top of whatever the main window says about the lost port.

The simplest fix is to stop the loop on modRS232::PortGone, checked in the loop condition so no further index is even started. The SequenceAbort/RunCutShort pair is meant for runs that a quit can also end. Here the port loss is the only stop condition the loop needs, so reading PortGone directly and including modRS232.h keeps the dependency small.

The caller also has to change. frmUserCmd should skip its unconfirmed-lines box when PortGone is set, because the partial count is meaningless then. A test should drop the port mid-run and check two things: the sends stop at that point, and the only message is the main window's loss report. A normal run must still go through every command.